Scripts that call quorbar cannot tell a file problem apart from the library refusing the input. Both end with exit status 1. Cases include a draw output that cannot be written, standard output that fails, and a verify input that cannot be opened. File failures should get their own exit status, 4, so callers can react to a missing folder or a read-only target differently from bad barcode data. The help texts should describe this.

Today reportRuntimeError treats PathFileAccessError, PrinterError and PrinterInformation as a single "user error" group. When the error has detail, the detail leads the message. Every case in the group returns kExitFailed, and any other runtime error returns kExitRuntime. In writeDrawing, a failed writeStandardOutput when output is "-" also returns kExitFailed. The result is that file failures carry the same status as engine refusals. I'll split PathFileAccessError out as its own flag, fileError, and map it to kExitFile. I'll keep it inside userError so the message format stays the same: detail first, then the run-time error number and description. Only the status changes. Printer errors stay at kExitFailed, since they are about a device and not a file the user named. The failed standard-output write becomes kExitFile too.

The verify command's open failure has to change the same way, and the general usage text plus the draw and verify help need to list 4. kExitFile has to exist next to the other exit constants. I should check that writeWholeFile really reports write failures as PathFileAccessError. Otherwise the new status never fires. Tests should pin these cases: drawing to a missing folder or a read-only file gives 4, and an existing output stays unchanged. A closed standard output gives 4. Verify on a missing file gives 4. An engine code error still gives 1, and a printer error still gives 1.